When the disk fills up or the log file reaches a size limit, the error log can end up with half an entry. The next entry then continues on the same torn line, which makes the log hard to read and hard to parse. Each log entry should be written whole or not at all, and the caller should still be told when an entry could not be written.

Right now AppendLine opens an std::ofstream in binary append mode and streams the text plus "\r\n". It flushes and then reports the stream state. If the device runs out of space part-way through, the stream's buffer may already have pushed a prefix of the line to the file. The failure is reported, but those bytes stay behind with no line terminator, so the next successful append lands on the same line. The stream gives me no way to learn how many bytes actually reached the file, so I can't undo them. That is why I'm dropping down to open/write/close with O_APPEND. Using O_APPEND keeps writes from other appenders at the end of the file.

I build the full line first and write it in a loop. I retry on EINTR and carry on after a short write. I stop on a zero return or any other error. If something was written but not all of it, the file offset after O_APPEND writes sits just past my bytes, so lseek(SEEK_CUR) minus the count I wrote gives the length to ftruncate back to. I guard that the offset is at least that count, and I ignore a failed truncate because there's nothing better to do. A close failure also counts as failure. A test should pin down a clean append, and that a write cut short leaves the file exactly as it was before the call.